The mapping from a row page index (0 to 4) to its columns-loaded flag and its column loader is written out separately in several places: the layout code, the proposal opening code and the row page itself. Each copy handles out-of-range indices differently. There should be one shared mapping, so that every caller checks and loads a page's quantity columns the same way.

Right now RowPage only declares ColumnsLoaded and LoadColumns as members. LoadColumns switches on the page index and calls LoadPage1Columns through LoadPage5Columns. The layout code has its own PageColumnsLoaded and EnsurePageColumns switches; for bad pages PageColumnsLoaded returns false and EnsurePageColumns raises errSubscriptOutOfRange. The proposal opening code keeps another bool& ColumnsLoaded and LoadColumns pair whose default case falls to page 5's flag and loader.

I plan to add two static functions on RowPage, ColumnsLoadedFlag(int) and LoadColumnsOfPage(int), and make the member versions forward to them with the row's page. The loaders then bind to ColumnsLoadedFlag(n), and callers use RowPageOfIndex with these members. For indices past 4, the static versions fall back to the last item page, like the old proposal-opening helper did. Because of that, PageColumnsLoaded in the layout code must keep its explicit 0-to-4 bound so it still returns false outside that range.

Tests should check that each index 0 to 4 reaches its own flag and loader, and that a page whose columns are already loaded is not loaded a second time.